Every store that keeps files in the app's data folder, such as tool settings, MCP servers and history, picks its own way to make that folder private for a write or check it for a read, and each does it slightly differently. The wanted outcome is one shared path with the same rule everywhere, so that no store drifts from the others.

Today settings_file and the MCP store_path both say "create ? private_app_data_dir() : app_data_dir()" and then call check_private_dir on the result. So on a write the folder is first made or checked by ensure_private_dir and then checked a second time. history_root skips private_app_data_dir entirely. It calls app_data_dir and runs its own private_folder over both the data folder and the history folder. That is three copies of one rule. I fold the choice into private_app_data_dir by giving it a create flag: writers get ensure_private_dir and readers get check_private_dir.

Each caller then shrinks to a single call with no extra check, and the data_dir.h includes are no longer needed there. history_root still runs private_folder, but only on its own history subfolder. The header comment has to describe both modes. A test should confirm that a reader never creates a missing data folder and is refused when the folder is not private, while a writer creates the folder and succeeds. Settings, MCP and history should all get the same result on the same folder.